Opening a project or loading new data silently throws away unsaved work, such as results or a drawn posterior. The user should be asked first whether to save, discard or cancel. A run that needs more memory than the machine has should not start without the user's confirmation.

MainWindow already routes questions through injectable std::function hooks, such as askSaveBeforeClose for closing with unsaved results and askDropRoles for drops. Replacing loaded work has no such hook. Neither does a run too large for the machine's memory. So the command code would have to open a QMessageBox directly, and tests could not answer it. I'm adding two more hooks beside the close one. askSaveBeforeReplacing takes the question text and returns Save, Discard or Cancel, because the caller knows what it is about to replace, like "opening a project". askLargeRun takes a question naming both memory figures and returns whether to start.

The real window fills them in its constructor. Replacing uses QMessageBox::question with Save as the default. The large run gets a custom "Start the run" button with Cancel as the default, so a stray Enter doesn't start it. The test fixtures have to set both hooks, or a dialog would block. They should record the questions. Replacing should default to Discard so existing load tests go on as before, and the large-run answer should default to false. Tests should pin that Cancel stops an open and that the question text names what was unsaved.